In the army view, a creature's stat lines are always drawn in the main font. With the wider fonts the game ships, those lines can spill past their column or run down into the buttons. They should fall back to the small font when they don't fit, as the battle screen's stat block already does.

Right now ArmyViewSystem::draw_stat_block draws every line from army_view_stat_lines in main_font, spaced one line skip plus 2 apart. Nothing checks the column width or the button row at kButtonTop. BattleScreen::draw_creature_stat_block already handles this case with a local lambda. The lambda picks the main font when every line is at most the width and the last line ends at or above the bottom limit, and otherwise falls back to font_small. I don't want to copy that lambda a second time. Instead I'll declare a shared column_font in the text header, taking lines, width, top, bottom, gap, main and small. Both panels will call it, and the battle screen drops its lambda.

For edge cases: with no small font the helper returns main, with no main font it returns small, and an empty list counts as fitting. The step has to follow whichever font is chosen. The test should pin down the exact width and bottom limits, then show that one pixel less on either, or a larger gap, switches to the small font.